The record/replay tests make more recordings than they need to. One records a 300-reading session. Another makes a separate one-reading recording just to check what happens when a replay departs from it. A third replays the recording kept in tests/data, but only compares four of its twelve results. I want one small session, the same size as the kept one, recorded once. Its key results should be pinned exactly. The fresh recording and the kept one should both replay to exactly those results. The departure diagnostic should be checked on that same recording.

Today there are three tests for record and replay. ReplayGivesTheRecordedResultsTracesAndFaults calls Recorded with 300 readings and faults at 40, 102 and 160. It checks by substring search that a timeout, a command error and a reply with a leading 0xFF appear somewhere in the output. Then it replays the file and compares the whole session. ADifferentCommandIsReportedWithItsRecordAndFailsEveryLaterCall records a second file of one reading, with faults at 100, 101 and 102, which never come into play. It then replays that file with Get_Offset_Value where a reading was recorded. KeptRecordingReplaysWithItsReadingsAndFaults replays the kept emulator_session.kavrolog, recorded with 6 readings and faults at 8, 10 and 14. It pins four entries and finished(), but not the note or the rest of the session.

The three tests overlap. The kept recording already has every fault the long session looks for: the timeout, the shifted reply with its 0xFF, and the command error. It has them at known positions, so the tests can pin exact strings instead of searching for substrings. The 300-reading run adds time and nothing else. The one-reading recording is only there to make a file to depart from. The kept-recording test's partial check could miss a later entry that drifts.

My plan is one test. It records a fresh session into a temp file with the kept file's parameters: 6 readings, faults at 8, 10 and 14. It asserts the size of 12 and the exact text of entries 5, 6, 7 and 9. Then it loops over the fresh file and the kept file, replaying each into a new K. For each, it checks that the whole session equals the fresh recording, that finished() holds, and that note() is "test session". That makes the older build's file and this build's output agree line for line, which is stronger than the four pinned entries alone. The KAVRO_UPDATE_RECORDING hook stays at the start and rewrites the kept file with the same call before anything reads it. I keep the pinned strings on the fresh recording, so the loop only has to prove equality.

The departure check then reuses the fresh temp file. I call Session with one reading and Bind(&K::Get_Offset_Value, 0). Entry 5 should be "Error | Other Errors | 18 | 070440aa | 06084403010234aa". Diagnostic() should name the temp path with "record 40 (line 41)" and the expected and actual Write. Get_Device_Count() after that should be "Error", and ok() should be false. The reading is the first command after the same setup in both recordings, so record 40 and its expected frame 070442aa should not change. The faults at 8 and 10 come later and are never reached. Replaying a file twice in the loop and again here only reads it, so reusing it is fine.

One edge is the diagnostic text. It uses `path`, so it must stay the temp file, not the kept one; otherwise the message would depend on KAVRO_TEST_DATA. Another is determinism. The kept file must still equal what this build records, readings in the results included, such as 805865 and 813222. If the emulator's clock or frame layout changes, both the pins and the loop will fail together. That is intended, and the update variable is the way to refresh the file.

The test names change, so any filters in the build files or CI that name the old tests probably need a look. The BoardOnAReplay test and the bad-file test stay as they are. The comment above the merged test should say that it covers the fresh and the kept recordings and the departure.